Exporting to the drive currently wipes every non-hidden file below the device folder, not just what an earlier export wrote. A user's own files, such as a `notes.txt` next to the banks, are silently deleted. An export should replace only the WAV files and the settings file a previous export left, and keep everything else on the drive.

Importing a device set should also reject settings whose structure is wrong, and leave the previous device set exactly as it was. The tests should pin down both behaviours.

Today `DeviceExporter::writeTo` calls a local `deletePreviousExport` on the device folder. That function walks the whole tree, skipping anything whose name starts with a dot, and deletes every other file. It removes links without following them and recurses into real folders. The rule is "delete everything except hidden bookkeeping", so a user's `notes.txt` disappears. The existing test even asserts that it does. I would rather derive the list from the layout an export actually produces, meaning the bank folders' WAV files and the settings file, and delete only those. Refining the hidden-file exemption would still be a blacklist, and any new user file would be at risk again.

While touching this, the device folder itself could be a link. Deleting and writing would then happen wherever it points. So the export should first check the target and fail with a dedicated drive error rather than proceed. A file that refuses to be deleted should fail the export with the copy error instead of being skipped. A half-replaced set is worse than an honest failure.

In the export test, I move `notes.txt` from the "must be gone" list to the "must survive" list, alongside the hidden files and the freshly written `01/Kick.wav`. The stale `01/Old.wav` and `07/Stale.wav` must still vanish.

On the import side, the failure table should gain structural cases that must all come back as invalidformat:
- no banks at all, or an empty bank list
- banks or slots given as objects instead of arrays
- a bank with no slots
- a text favourite
- a BPM of 1e300
- bank and slot names that are objects or arrays
- sixteen banks, or five slots in a bank

Whether the importer already rejects each of these still needs a look. Any it accepts have to be tightened there. For each case, the test must also confirm that the previous device set is left untouched.